When a batch run skips a module or instrument because it has no samples to write, its entry only turns to Skipped. Nothing in the list says why. The entry's tool tip should give the run's reason, while its text stays the file path.

In takeRunProgress I turn each finished entry into a result row. The run's message goes into the row only when the status is stFailed. Every other status gets an empty string, and the note is passed straight through from done.note. So a skip reason such as "No samples to write", which the run puts in done.message, gets thrown away. I can't put it in the failure message slot, because that would make the entry read as failed and probably change its text or accessible description. Instead, for stSkipped with a non-empty message, I put the message first and follow it with the existing note after a newline, or the message alone if the note is empty. That keeps the entry's text as its path.

A file skipped because its WAVE file was kept probably has no message, so its tool tip should stay just the path. A test should check the exact tool tip for an empty instrument and for a module whose sample slots are all empty. It should also check the kept-WAVE case, the path texts, the status line, and that Remove Old Files leaves skipped sources in place.